When a tag edit is cut short and its journal stays, later refreshes meet files that only resemble the torn song: a copy in another album, a backup, a file of the same size. The journal must leave every such file alone, its bytes and its modification time. A refresh must not name it, and it must stay editable like any other file. Only the song that carries the journal's mark may be named and refused, with Clean up able to put its old bytes back on the user's word. Separately, the test of two concurrent edits of one file depends on machine speed and should not.

The existing test for a journal meeting other files checks only three things after two refreshes: the file's bytes are unchanged, mutagen reads the expected title, and one journal remains. Where the file is the song itself, it also checks that a new title edit is refused. It says nothing about what the refresh reports, nothing about whether the file's times were touched, and nothing about whether a look-alike can still be edited. The judging code is moving from a Verdict to an Outcome, and its comment now says what a file holds does not tell whose file it is. So the test has to pin down the consequence: content alone must never make the journal claim a file.

I add a `named` flag to each case. Before the refreshes I record the file's mtime to the nanosecond with a small `modifiedAt` helper, and afterwards I require both seconds and nanoseconds to be unchanged. Equal bytes alone would miss a rewrite of identical data. Then a fresh `PendingEdits` settles the file, and I join what `waiting()` says. The word "neither" must appear exactly for named cases, and an unnamed file's path must not appear at all.

For the named cases I refuse a title edit, then run `settleJournals()`. There must be exactly one kept journal, with `canPutBack` true, and the bytes must still be unchanged, since settling alone must not write without the user's word. For unnamed cases that have a readable title, I write a new title through `WriteID3Tags` with `TagTitle`. The result must say written, and the title must read back as "New Title". The journal count must still be one at the end. The title check moves to `outsideTitle`; I expect that helper to exist beside `outsideField`, but it needs a look.

Two new cases cover the edges. The first is a file of the song's exact size, killed at `OldCopied`. It is built by `sharingOnlyZeros`: from offset 10 on, past the tag header, every nonzero byte is replaced by a deterministic pseudo-random byte that differs from the original. It shares only zero bytes with the song. A judge that sees a matching size and old-or-new bytes in the pieces could wrongly take it for a version of its file, so it must stay unnamed and unwritten. The second is the torn song itself, still wholly old. Another program flips one bit every 512 bytes from offset 20000 on, writing in place so the file stays the song. Its title stays "Old Title", and it must be named and refused, yet remain restorable by Clean up.

`TwoEditsOfOneFileAtOnceBothLand` currently pauses the first edit for at most 100 sleeps of 10 ms, or until the second thread sets `resume` after it has already finished. On a slow machine the second edit may not have arrived within that window, so the test does not reliably exercise the overlap. I would rather wait for the real event: the second edit has opened the song and is waiting for the lock. A `descriptorsOf` helper counts the entries in /proc/self/fd that resolve to the song's canonical path. The hook records the first edit's own count and waits until the count rises, bounded at 6000 sleeps of 10 ms. `resume` then goes away and thread b only edits.

This ties the test to Linux's /proc, which the suite probably already assumes, given that it calls `stat` and reads `st_mtim`. The includes gain `<filesystem>` and are put in order.